The transfer market has no player exchange yet. Computer clubs ignore the exchange keys ("vl", "vh") in their market moves. Open exchange offers are never handled on the transfer day, and they are never settled at the end of the season. Clubs should be able to offer and process swaps of players like ordinary transfers, so the market behaves as intended.

Today the market code skips exchanges. MarketStep carries a comment saying the "vl"/"vh" offers belong to an exchange that is not built, and TransferDay has the same note for slots 1..5. WantedPosition is a private helper in the market step's file. It picks the position whose valued players in slots 1..kLastSubstitute have the weakest average, with a position without players counting as weakest. The new exchange code needs the same choice, so I'm moving WantedPosition into this shared market file and declaring it in the header. I'll keep the tie rules exactly as they are. It can't use IsPost here, so I'm writing the check on the post inline: the player must be occupied, have a non-empty post, and the post's first character must match.

The exchange list also needs a compaction helper like DropOffer. DropExchange ignores slots outside 1..kMaxExchanges, shifts later slots up, and clears the last one. Unlike DropOffer it never touches slot 0. SettlePendingDeals will use it to force-drop an exchange that stalls for kSweepSteps. A test should check three things: no gap appears in vymeny, exchange log entries come in pairs, and exchange payments may be negative while transfer payments still may not.